When the preview fails, the message reads "ffplay could not play the file (exit code N)." It is hardcoded English, so translators cannot reach it. It also doesn't tell the user the likely cause, such as a missing sound device or an unplayable file. The message should be one clear, translatable sentence, with ffplay's own output still following it.

PreviewOutcomeText builds its failure text from a fixed English literal that holds the exit code. It then appends ffplay's last non-empty lines after a blank line. The literal bypasses the language tables, so a translated UI drops back to English at this point. The wording "could not play the file" also points only at the file, while the trailing lines often come from ALSA and show that the real problem is a missing sound device.

I'll add a string to the MAIN section of the main-module strings. Its default text names both causes and carries the exit code as its %s placeholder. The text comes from ctx.Strings.Main.PreviewFailed through ExpandLangText, using QString::number(r.ExitCode), which needs the lang/appstrings.h include. The appended ffplay lines stay as they are, so the details remain available. A test should check that the exit code lands in the sentence and that ffplay's lines still follow after a blank line. It should also check that nothing is appended when those lines are empty.